Every answer that describes a result set or its parameters carries a list of X/Open SQL data type descriptions, one per column. Decoding those lists is slow. For each element the generic table engine probes the five optional leading elements one by one and then walks the type's CHOICE and SEQUENCE, and that bookkeeping costs several times the actual reading. We want these lists decoded much faster. The behaviour must not change: the same encodings accepted, the same records filled, the same errors raised, and the same octets written back when the records are encoded again.

Today both kRdaXopenSDTDList and kRdaXopenResultSDTDList describe their element as kRdaXopenSQLDataTypeDescr, a sequence type built over kRdaXopenSQLDataTypeDescrSeq with the record's size and CT_PAGE. Each list node, an RDADescrNode, points to its own record. So decoding a column description runs through the full descriptor machinery: optional-field probes for [0] through [4], then the CHOICE over the type tags, then the inner SEQUENCE of each alternative. These lists appear in every describe answer, so that overhead is paid once per column on a hot path.

I don't want to rework the generic engine for one hot type, and I don't want to touch the standalone descriptor either. Instead I'll give the in-list element a custom kind. A CtCustom pairs a hand-written parser with a formatter and sits inside a CtType of kind Custom. It keeps CT_PAGE and sizeof(RDAXOPENSQLDataTypeDescr), so the list still allocates the record alongside its node as a single paged piece. Both list definitions switch their field to this type. The result list keeps its rdaDescribedRowsXopen hook. The formatter can just defer to the existing descriptor for writing, so the encoded output stays identical by construction.

The parser has to match the table step for step, and that is where the risk lies. [0] defaults to TRUE when absent. [3] reads as 0 when absent. [1], [2] and [4] leave the record untouched when absent. Elements out of order, or [0] given twice, fall through to the CHOICE and raise error 7 (AAE_NOTINCHOICE). A missing mandatory element raises 3 (AAE_MSGPARAM), and leftover contents raise 4 (AAE_REQEOC). The type CHOICE covers [5] through [20] and [32]. [32] wraps a NULL, which may be closed by an end-of-contents. The mask bits must match what the table sets. The type's body must not be written until its end has been checked. An element that overruns the description must still raise AAE_LENERR. Since ber_getid is called on every element, I'll also give it a fast path for the common case of low tags, no trace and the data in the current buffer, while keeping the full path intact.

The test should decode each case twice, once alone through the existing descriptor and once as the single element of a list, and compare the error code, the resulting record and the re-encoded octets. It needs cases for every alternative, with and without its optional parts, plus indefinite-length [32], and one case for each error path listed above.